The saved list of uploader connections is encoded, decoded and loaded from shared defaults here with hand-written JSON handling. Those rules are already owned by the stored-connections layer, so the two can drift. Reading or writing the list through this code should follow that single format definition. Callers should see the same results, and any format rules the other layer applies should hold on this path too.

Right now `encodeList` builds a QJsonArray from each config's `toJson()` and returns `std::nullopt` if any config fails to serialize. Otherwise it returns a compact JSON document. `decodeList` parses the bytes, returns an empty list unless the document is an array, and keeps only the elements that `Readable::decode` turns into a config. `loadAll` reads the `kUploaderConfigs` data key from `SharedDefaults` and returns empty if it is missing. This duplicates what the stored-connections code does, so there are two places that define the on-disk format. I'll have all three methods forward to `StoredConnections`: `encode(configs)`, `decode(data).configs()`, and `load(defaults)` falling back to an empty `StoredConnections`. That leaves the QJsonArray/QJsonDocument includes unused here.

I'm keeping the static methods as thin wrappers rather than deleting them, so existing callers compile unchanged. I still need to check that `StoredConnections::encode` returns nullopt on a failed config and that `decode` drops unreadable entries and non-array input the same way. It may also carry extra data or a different top-level shape, which would change the bytes. Tests should round-trip a list, check that garbage or non-array input decodes to empty, and check that a missing defaults key loads as empty.